The command line's size output says which disc the image fits on, but the GUI's size display does not. Both front ends should show the same "fits on" line, naming the smallest usual CD/DVD/BD medium or saying that none holds the image.

Today `SmallestMedium` sits in the CLI namespace and returns a bare medium name, or null once the image is past the BD DL capacity. `RunSize` then picks between `kMsgFitsOn` and `kMsgFitsNoMedium` itself. The dialog can't reuse this without pulling in CLI code, and it would have to copy the message choice. I'd rather move the whole decision into the shared build-inputs code in `pm`, next to the other helpers both front ends use, and have it return the finished line. That way the table of sector capacities and the wording live in one place, and the dialog only has to append the text after its size line.

The bound is `sectors <= m.sectors`, so an image of exactly 359,847 sectors is still a CD. One more sector makes it a DVD, and anything above 24,438,784 gets the no-medium text. The shared source now needs the strings header, and the header needs `<cstdint>`. The CLI declaration goes away and `RunSize` calls the shared function. The tests should pin those three boundaries with their exact text. The dialog's expected size text should now include the "fits on" line.